The date/time module and its callers still use the old Delphi/VCL-style names. The value type is TDateTime and the encode failure is EConvertError, even though this is a plain C++ codebase. Other parts of the project are already dropping the T/E prefixes (TDevState, TMereni, TVirt and Thr are getting descriptive names), so these names are now the odd ones out and make the headers harder to read.

The date value type and the conversion error should be renamed to match the rest of the code. This is a pure rename: encoding, decoding, validation and the exact exception messages must not change.

This file implements the day-number date arithmetic. TryEncodeDate checks the year range 1..9999, month 1..12 and day against DaysInMonth, then stores the day count offset by kUnixEpochOffset. TryEncodeTime checks hour below 24, minute and second below 60, millisecond below 1000, and divides by kMsPerDay. combine subtracts the time from negative day numbers. The split helper feeds DecodeDateTime, DateOf, TimeOf and DayOfWeek. Now and NowUTC build values from SYSTEMTIME on Windows and from std::tm elsewhere. All of this is typed as TDateTime, and the throwing encoders raise EConvertError.

Nothing here is broken. What I need is naming consistency. The project is moving off the Borland-flavoured prefixes: device state, measurement records, the adapter link, the worker and its report queue are all getting plain names in the same sweep. TDateTime and EConvertError are the date module's share of that. The type becomes DateTime and the exception becomes ConvertError. The behaviour of every function stays exactly as it is.

I could leave the old names in as aliases next to the new ones to soften the transition. But callers are being updated in the same pass, and keeping both spellings would let the old style creep back in. So I am doing a clean rename. Since DateTime is probably still a floating-point alias, the static_casts keep the same arithmetic. The only other adjustment here is re-indenting the continuation line of EncodeDateTime's parameter list, which is one column shorter now.

There are edge cases I must not disturb while editing. First, the "Invalid argument to date encode" and "Invalid argument to time encode" messages stay byte-for-byte, because tests compare what() exactly. Second, a failed Try* call must leave the output argument untouched. Third, the leap-second clamp in fromTm, which holds tm_sec 60 at :59, stays as it is. Fourth, the negative-day combine rule stays. Fifth, the early return in DecodeDateTime when split reports the value is out of range stays too. None of these involve the renamed identifiers beyond signatures, casts and the exception type thrown, so a careful textual change keeps them intact.

Other code has to change alongside this. The declarations in the header, presumably base/DateTime.h, need the same renames. Beyond that, every consumer needs updating: the date-pattern formatter and parser (FormatDateTime, TryParseDateTime, ParseDateTime, TryParseDate), which probably throws ConvertError too with its "is not a valid date and time" message, and the worker and simulator code that stores timestamps. I will grep the whole tree for TDateTime and EConvertError afterwards, including Windows-only branches that a Linux build would not compile, to make sure no stale reference remains.

For tests, the existing date and date-pattern suites already cover the behaviour I care about. They check known day numbers, the rejection of invalid dates and times without normalising, the round-trip of every second of the day on large day numbers, rounding into the next day, and format/parse round-trips. Those tests only need their type and catch clauses switched to DateTime and ConvertError. If they pass unchanged in substance, with the same values, messages and untouched outputs, that pins down that the rename altered nothing observable. Compiling on both the Windows and POSIX paths confirms that Now and NowUTC were renamed consistently.